The magnifier icon in the first column of the games, playbook, video tool and appointments lists is placed and drawn by separate copies of the same code in each delegate. They should share one placement and drawing, so the columns keep looking alike and later fixes apply everywhere at once.

Right now each delegate has its own `lupeRect`. `BX_UI_DelegateSpiele` computes the top as the cell top plus the truncated half of (height − 26) and returns a 26 by 26 rect. The playbook and appointment delegates build the square from corner points 25 apart, using (bottom − top − 25) × 0.5. The video tool uses integer division. Because `bottom − top` equals height − 1 and both casts truncate toward zero, these formulas agree, even for cells shorter than 26. Moving them to one static `lupeRect` next to the date and time editor helpers therefore keeps the geometry unchanged. The grey or hover fill plus icon that the games and playbook delegates repeat can move there as well.

Once the per-delegate statics are gone, this games-view test can no longer call `BX_UI_DelegateSpiele::lupeRect`. It needs the shared header and should call the shared function instead. The expected value stays the same: a cell of (10, 20, 100, 31) gives (10, 22, 26, 26). That pins down the rounding, and the playbook test checks the same rule with the same cell height while the appointment test uses another.